In the non-physical lesson, the phase bar and the active-player lookup never react to whose turn it is. They read turn flags from the table flow, and those flags only follow the physical lesson. Both lessons should light the correct phase step and report the correct active player.

Right now ActivePlayer asks GetTableFlow() for humanTurn/cpuTurn, and PhaseForState checks flow.cpuTurn when deciding whether to return 6 for the CPU's attack decision. The flow's copies only track the physical lesson. The drivers of both lessons hand over the turn through s_HumanTurn and s_CpuTurn, so those are the flags to read. I could mirror the turn into the flow from the other lesson's driver too. That would mean two owners of one fact, so I'd rather read the shared flags directly. The other flow fields, onlineAttackWord and cpuAttackDecision, stay as they are. When neither flag is set, ActivePlayer still returns nullptr.

The phase-bar test now sets s_HumanTurn/s_CpuTurn instead of the flow fields. Because those are file-level statics, the test has to clear them afterwards or later tests inherit a turn. It calls ResetPhysicalTurnState() instead of only clearing s_PastCombat. I should check that this reset clears all three flags. The test should pin down that each state/lit case maps to the expected phase for both the human and the CPU turn.